The four-button question box (Yes, Yes to all, No, Cancel) is only tested with one long message, the corrupt KLOVAW32.DLL file. With a short message such as "A is corrupt!", the box the system builds is too narrow to hold a fourth button. The buttons can end up crowded together or overflowing the edge. The box should widen itself when it needs to, so that all four buttons are the same width, evenly spaced with a sensible gap, and centred, whatever the length of the text. The test should check this for both long and short messages.

Today the FourButtonBox test calls AskYesAllNoCancel with IDS_FILE_CORRUPT and "KLOVAW32.DLL" only. For each pressed button it checks the result mapping: IDABORT gives IDYES, IDRETRY gives ID_YES_TO_ALL, IDIGNORE gives IDNO, IDCANCEL gives IDCANCEL. It checks the message text, and that exactly four buttons are visible with the labels "&Yes", "Yes to al&l", "&No", "Cancel" in left-to-right order. All four must share one width and one top. The gaps between them must equal the left margin, and the right margin must sit within 0 to 4 pixels of that gap. That sentence is long enough that the stock box is already wide, so the case where the box has to grow is never exercised.

The need comes from how the box is built. The standard box sizes itself for three buttons and the text. When the text is short, adding a fourth button in the leftover space leaves no room. The row can only keep equal widths and equal gaps if the box is made wider. A long-text test can pass while the short-text layout is broken, so I want a case whose text is deliberately tiny. IDS_COMPONENT_CORRUPT with the name "A" gives "A is corrupt!". That is about as short as a real message gets.

Rather than copy the whole block of assertions, I am turning the test into a loop over a small table of message id, inserted name and expected text. The existing button-press cases are nested inside it. SCOPED_TRACE with the text tells me which message failed. The layout checks stay exactly as they are. Both the long and the short box must meet the same rules, and a separate short-text test would drift from the long one over time.

Equal gaps alone are not enough. A box squeezed down to a one-pixel margin would still pass them. So I am adding a lower bound: the gap must be at least ButtonSpacing, declared as 8 pixels with a comment saying it is the least room kept between and beside the buttons. This is the assertion that actually fails when the box is not widened. The centring check keeps its 0 to 4 pixel slack, which allows for rounding when the spare width is split. It stays inside the per-case loop so it runs for every box.

On the code side, whatever builds the four-button layout probably needs to measure the needed width first. That is four button widths plus five gaps of at least the spacing. If the client area is smaller, it grows the window and then lays out and centres the row. Any separate value that the layout code uses for the minimum spacing should agree with the 8 in the test, and I still need to check where that value lives. The message text itself must come through unchanged, which the text comparison already pins down.

Edge cases: the short text must not change which button maps to which result. Because every press is run against both texts, a mix-up there would show. Widening must also keep the buttons on one row with a shared top, which the existing checks cover.